Opening a file with CFile::Open hangs for ever when the name points at a FIFO that has no writer. A device such as /dev/null, reached directly or through a symlink, is accepted as if it were a file. Only regular files, and links to them, should open. Anything else should fail right away with an error cause other than "not found", so account loading reports a read failure instead of stalling or reading junk.

Today Open calls ::open with read-only or write-only flags, plus O_CREAT|O_TRUNC for modeCreate and O_CLOEXEC. Then it fstats the descriptor and rejects only directories, with EISDIR. Opening a FIFO for reading blocks inside ::open until a writer shows up, so the fstat check never gets to run. That is the cause of the hang. Character devices pass the check because it looks for S_ISDIR only. Checking the path with stat before opening would leave a window in which the entry can be swapped. So I keep the check on the descriptor and add O_NONBLOCK to the open, which lets a FIFO return at once. Then I accept only S_ISREG. A directory still gets EISDIR and any other type gets ENODEV. A failing fstat now reports its own errno instead of being ignored. A write-only non-blocking open of a FIFO with no reader fails with ENXIO, which is also fine.

Regular files are the only kind kept open, and they ignore the flag, so afterwards I clear O_NONBLOCK with fcntl so later I/O behaves as before. The header comment has to describe the new rule. Tests should create a FIFO with no writer and a symlink to /dev/null and check that both fail quickly, in read and in create/write mode, with a non-zero error that is not ENOENT. They should also check that a symlink to a plain file still opens and reads its 3 bytes. Account loading should return ReadFailed for such entries and leave the password untouched.